The evaluation library still offers a way to copy a Bot so it can be evaluated on another thread while the original keeps answering messages. The reply settings dialog's comparison is meant to load a Bot of its own instead, which would leave this copying helper unused. It, its declaration, its mention in the evaluation header and its dedicated test should go, so the API carries nothing dead.

Today the evaluation-progress tests include one that builds a Bot with tf-idf selection and loads the fixture. It makes a copy through copyForEvaluation, runs compareSettings on both, and checks that files, tested counts and every row's wordF1 agree. It exists only to vouch for that helper. Once the helper goes, the test has nothing to call and must go too. The file's opening comment lists what the tests cover, so the clause about a copy for another thread has to come out. The rest stays: ordered steps up to the total, a stop giving no figure, the same report for any thread count, and the responder's random generator left where it was. The declaration and its doc comment go from the evaluation header. The progress header's note about keeping the Bot unchanged during a run should now point to the dialog's comparison loading its own Bot.

Before deleting, I still need to confirm that nothing else calls copyForEvaluation, and that the dialog really builds its own Bot. No new test is needed for the removal. The test that gives the same report at every thread count still guards multithreaded evaluation, which matters because the group-sharing code in testGroups is being reorganised at the same time.